The protocol layer has two helpers that both write a 32-bit number as four bytes, most significant first. One is the frame helper bigEndian32 and the other is Long_to_string in the conversions module, so the same byte rule has two owners. There should be one helper for four-byte numbers. Separately, the parameterized frame tests show only index-numbered names, so a failing request frame is hard to spot in the output. Each test case should carry a readable name built from its frame text.

Today bigEndian32 sits next to bigEndian16 in the frame code and builds four bytes by shifting the value down by 8 × (3 − i). Long_to_string produces the same bytes. The tag poll in ExchangeCycle, the fuzz checker and the seed writer all call bigEndian32. I will point those callers at proto::Long_to_string and drop bigEndian32 from both the header and the source. The seed writer then needs the conversions header. The header comment should say where four-byte numbers live now. Keeping bigEndian32 as a thin wrapper would only hide the duplication. The frame test loses its two bigEndian32 checks, for 2000000 and 0xFFFFFFFF. I need to confirm the conversions tests probably cover the same bytes, including the top-bit value.

For naming, the WorkedFrame instantiation gets a name generator that returns "Frame_" plus caseName of the hex string. The hex strings contain spaces, which GoogleTest rejects in test names, so caseName from the shared test-names support header has to reduce them to valid identifier characters. Each frame in the list is distinct, so the generated names should not collide. The same pattern applies to the other suites.